The HTTP client types (http_connection, http_parser, http_request, resolver, resolver_interface) sit directly in namespace pelmo. The session's other helpers, such as the user-agent pieces, are being grouped into their own nested session namespace, and the store interface is being qualified under a storage namespace. The HTTP client should join the session grouping so that the layout is consistent. Every caller, including mirrel_client's profile fetch, should keep building and behave exactly as before. This is a naming move only. Request settings, timeouts and connection lifetimes should not change.

In mirrel_client, the network struct holds a pelmo::resolver and a shared_ptr to a pelmo::http_connection. fetch builds an http_request with POST, JSON headers, the timeout, zero redirects, mirrel::max_answer_bytes as max_size and the abort_on_shutdown resolve flag. The on_answer lambda takes a pelmo::http_parser and a pelmo::http_connection& and only clears net->connection if it still points at the connection that answered. The header that declares these types is moving them from namespace pelmo into pelmo::session. Its old comment explained that pelmo was chosen to avoid an ODR clash with libtorrent's http_connection and http_parser. pelmo::session is still distinct from libtorrent, so that concern probably still holds after the move.

The fix in this file is to spell each use as pelmo::session::. I considered adding a using-declaration or a namespace alias to shorten the code. That would hide which layer the types come from, and the other callers (webui_launcher, the report request code) use full qualification, so I'll match them. The longer names push some lines past the column limit, so the lambda parameters and the make_shared call need rewrapping. The header also renames http_handler to http_response_handler. This file passes a lambda rather than naming the alias, so it needs no change for that. Any other code that names http_handler will need a look.

No behaviour changes: the request fields, the weak_ptr check and the comment about replacing the connection without closing it all stay as they are. Building is the main check. An existing test of fetch should still get a profile on a 200 answer and an empty profile on an error.